The Susie plug-in install flow, meaning the file picker, copying chosen plug-ins into the plug-in folder, and the restart prompt, currently lives in the imaging module. It is really settings-dialog UI, driven by the Formats page's install button. Having UI code inside imaging blurs the module boundaries. The wanted outcome is that this UI code belongs to the settings UI module. It should keep using imaging's plug-in folder name and extension, and its behaviour and messages stay unchanged.

Right now the plugin_install source sits under imaging/win32 in namespace tapestrel::imaging. It holds InstallPlugins, which creates the plug-in folder next to the executable and copies files there. It also holds ChoosePluginFiles, which builds an open-file filter from kPluginExtension with the leading dot dropped, and SusiePluginInstallClick, the handler the Formats page calls. None of this is image decoding. It is dialog interaction with Japanese title and restart strings, so it belongs with the settings UI.

I'm moving the header and source to settings_ui/win32 and changing the namespace to tapestrel::settings_ui. I'm leaving kPluginFolderName and kPluginExtension in imaging, because the plug-in host probably needs them too. Once the code is outside that namespace, those references need the imaging:: qualifier. I could add a using-declaration, but explicit qualification makes the dependency direction obvious: settings_ui depends on imaging, not the reverse. The UI strings kPluginInstallTitle and kPluginRestartMessage move along with the code, since only this UI uses them.

Callers need updating as well. The Formats page includes the new header and calls SusiePluginInstallClick unqualified, which probably resolves because the page already sits in settings_ui. The plug-in test includes the new path and pulls in settings_ui::InstallPlugins with a using-declaration, while it keeps using imaging for the host. Build files probably need the source moved between targets, and that still needs a look. The existing InstallPlugins test should keep asserting the copied count and the folder location unchanged.